A DMW2 mixture of H2O with a little CO2, evaluated at TP 648.589 K and 229.364 bar, sits close to DMW's water critical point (653.76 K, which is higher than the pure fluid's 647.096 K). Near that point, at low CO2 fractions, the mixture should be refused whenever its solvent's corresponding state, scaled by the model's critical points, is more than 2 % from IAPWS-95 in volume. The refusal message should say which H2O temperature and pressure it corresponds to. At 10 % CO2, where the mixture's critical point has moved away, the state should still be answered.

The composition sweep test already checks that DMW2:H2O,CH4 at x 0.001 and 640 K, 100 bar is refused with "could not be traced". It says nothing about states that the sweep can trace but where the model's water is itself unreliable. DMW puts water's critical point at 653.76 K, not 647.096 K, so a mixture close to that point can be answered while its solvent's scaled state is far from IAPWS-95. I want such states refused, and I want the message to name the corresponding H2O state so the user can see the reason.

The test should confirm the refusal with independent physics, not just by matching text. For x at 0.001, 0.02, 0.0201 and 0.025, I parse the "corresponds to H2O's at %lf K and %lf bar" part of the error. I then evaluate pure DMW1:H2O and WagnerPruss at that Ts and Ps with calculateStableStateFromTP, and require |V_iapws/V_dmw − 1| > 0.02. That ties the refusal to the 2 % criterion at the reported state. Picking compositions on both sides of 0.02 makes sure the mole fraction is never read as the threshold. The 10 % CO2 case must come back ok, so the check cannot spread to states whose critical point has moved.

Creating the two models and computing their states both print to the console, so I wrap those calls in consoletest::capture. The production side still needs work. I need to confirm that the sweep computes the corresponding state with the model's critical constants, compares it against IAPWS-95, and writes the message in exactly this form. The test depends on that phrasing.